The settings module's public functions for formatting a setting number and writing the settings file use underscore-joined names that don't read as actions and clash with the project's naming style. Rename them to clear, verb-first names without changing their behaviour, keeping callers and tests in step.

Today the header declares Number_Text, which puts one blank before a non-negative number, and Settings_Write, which writes the mode, the track and the file in that order and returns false when nothing could be written. Neither name reads as an action. I want FormatSettingNumber and WriteSettings instead. The bodies stay exactly as they are. Inside the writer, the two ProfileEntry values for kModeKey and kTrackKey call the formatter, so they take the new name too. Settings_Load is also underscore-joined, but I'm leaving it out of this step to keep the change narrow.

Every caller has to follow. Cmd_Set_Click uses the writer and reports a failure when it returns false. The SettingsWrite test calls it twice. I'll search for other uses before building. The test's expectations don't change: the exact CRLF bytes with " 1" and " 3", an empty file value, and a round trip of -2 through Settings_Load. That keeps pinning the behaviour under the new name.